The helper behind the console-driving test runner receives both the caller's raw run options and the completed console options. Only the completed set should govern a console run, so carrying both invites a future edit to read the wrong one. The helper should take just the options it actually runs with, so one attempt cannot diverge from its settings.

Today run_at_console loops over attempts and hands run_at_console_once the original options and console_options together. Inside, the tool starts via start_tool(dir_, args, console_options, slave), so the completed set already drives the launch. The raw options simply ride along, and a reader cannot tell which set applies to each part of the run. I would rather make the mismatch impossible than document it. If anything else in the body reads options (timeouts or environment, say), it would quietly differ from what start_tool received, so I still need to check every use in the body.

I drop the extra parameter. The single remaining one keeps the name options but now carries the completed set. The caller passes console_options, start_tool gets options, and the header declaration and its comment change to say that the helper receives the options it completed. The retry logic under Wine stays as it is: return unless status is 1 and quiet, and give up on the second attempt. A test should pin down that a console run uses the completed options, and that the quiet retry under Wine still happens at most once.